AppConfig stores its raw setting strings in members with a double underscore in their names (editorFont__, strong__ and similar). C++ reserves such identifiers for the implementation. These members need legal, readable names. The public accessors and setters that callers use must keep working unchanged.

Today AppConfig has one raw optional string member for each stored setting: editor font, emphasis, highlight color, hr, list item and strong. Each getter, such as editorFont_(), returns its member. The typed accessors like strong() and highlightColor() pass the member to their read helpers. ManagedObjectContext::appConfigFromRow fills the members directly from the row's editorFont_ and related fields, because it is a friend. The doubled underscore probably came from the getter names, which already end in an underscore and so leave no plain name for the field. An identifier that contains two underscores anywhere is reserved, so this is technically undefined, not just ugly.

I could rename the getters instead, but that would ripple out to every caller. Renaming only the private members keeps the change inside the AppConfig header, its setters, and appConfigFromRow. I'll use a "stored" prefix so the names still say these are raw persisted values. startupWalkthroughDone_ is already legal and stays as it is, and so do the row field names. I still need to grep for any other friend access to these members. A test should round-trip a row into AppConfig and check that each getter and typed accessor returns the same values as before. It should also check that each setter still updates its matching field.